JSON string escaping of control characters, DEL and U+2028/U+2029 passes an unsigned long to a printf format that expects an unsigned int. That mismatch is undefined behaviour and can draw format warnings. These escapes should come out correct and well-defined on every platform.

Inside JsonString, characters below 0x20, 0x7F, 0x2028 and 0x2029 are escaped by calling AppendHex with the format "\\u%04x" and a value cast to unsigned long. That value goes to snprintf, so %x reads an unsigned int from a variadic argument that is actually unsigned long. It often works by accident, but the behaviour is undefined, and a format checker would flag it. Because AppendHex takes an arbitrary format string next to a fixed unsigned long, any caller can make the same mistake. So I'm replacing it with a helper dedicated to \u escapes that owns the "%04lx" format. Making the format match the type is better than changing the argument type, and it stops callers from picking a format at all. Before removing AppendHex I still need to check whether anything else in the file calls it.

Every escaped value here fits in four hex digits, so the output stays a six-character lowercase escape, and the 16-byte buffer is plenty. Invalid scalars still become \ufffd through the separate branch. A test should check the exact strings produced for 0x01, 0x1F, 0x7F, U+2028 and U+2029, for example \u0001 and \u2028, including the zero padding and the lowercase hex.